The custom popup (right-click) menus are only partly working. Reserved menu items show their captions but do nothing when chosen. There is no way to open the popup designer from the main window, and the custom tools popup is never built at startup. The chosen popup group and hidden groups should survive a restart.

Wanted: choosing a reserved item runs the main-menu command whose caption it carries. A caption that does not match exactly reports "ERROR #2000 Loading Menu, Incorrect Registry Entry!". "Reserved Menu List" and the Insert key open the popup designer. Group choice and visibility persist across restarts.

Today the startup sequence in runLoadStep handles popups in three places. StepOldPopupList calls loadPopupSettings and swallows any VbError. StepPopupItems fills mnuViewOP0 inline from the numbered CCRMs settings, seeding entry 0 with "1Reserved" when it is empty. StepPopupGroups reads CCRM 0 to 7 as "1"/"0" visibility for mnuAllM12 and CCRM 8 as the checked group. On exit, writePopupAndColorBarSettings writes the same keys back with its own loops. Nothing connects a reserved item to a command, nothing prepares popup defaults, and nothing builds the tools popup. The LoadStep enum already skips 23 and 27, so those are the natural slots for the missing steps.

I add a StepInitPopups step before the old-popup-list check. It prepares defaults and swallows VbError the same way the old-list step does, and the "errors skipped" comment moves up to it. After the items are loaded, a StepCustomPopup step rebuilds the tools menu. I lift the item loading out of the switch into a loadPopupItems member and declare it in the header. Its behaviour stays the same; the change only makes the switch readable and gives the step a single call.

For the groups, the load and save logic are two hand-kept mirrors of one format. I replace them with a choice object taken from the window. A shared loader and saver work on it, and the result is applied back to the menu. That way the restart round trip depends on one encoding. I could have kept the inline loops and only added the new steps, but the restart test is exactly where two drifting copies would bite. One thing to check is that the shared loader still ignores a chosen group outside the eight instead of failing the start; the current code explicitly tolerates that.

Reserved items need to dispatch by caption. The popup-menu commands get bound next to bindShellMenuCommands. Matching must be exact: "Open Case Project" runs mnuOpen, and the braced "{ View Templates }" reaches mnuTemplates[4]. A lower-case variant must raise the ERROR #2000 box and run nothing. "Reserved Menu List" is special and opens the designer window. For the Insert key I attach a QShortcut to the main window, so it probably fires wherever focus sits inside the window. I should still confirm that the text box under txt[0]'s event filter does not eat the key first.

The tests live in the main-window suite, which now includes the reserved-items header. One test binds recording lambdas to mnuOpen and mnuTemplates[4] and runs two exact captions, expecting both commands in order. A wrong-case caption must then leave the run count at two and show the error text. "Reserved Menu List" must put up a modal that inherits orv::frmDragMenus. The second test triggers mnuAllM12[3] and hides mnuAllM12[5]. It then unloads and starts again, and checks that 3 is checked, 0 is not, and 5 stays hidden. Both tests switch tips off through CColors/sTips so startup is not blocked by the tip dialog.

I am leaving the colour-bar half of writePopupAndColorBarSettings alone. It still writes all 27 CCF colours, and only the group-saving loops are replaced.